Closing the main window can crash or touch freed memory. During teardown the topics list box and the status bar can still fire their click, draw or panel-draw handlers, and the list's entries refer into a document that may already be gone. Shutdown should be clean.

The TfrmMain destructor already clears OnTopicChange on both documents, then deletes dvDiffViewer1 and resets FMatcher before the engine goes. It does nothing about lbTopics or StatusBar1. Those are child controls that outlive this destructor body. While the form is being torn down they can still repaint or dispatch events into a half-destroyed TfrmMain. lbTopics also keeps entries that point into the Latest document, which is destroyed first. An owner-draw or click handler touching those entries would read freed data.

So, next to the existing OnTopicChange clears, I detach lbTopics->OnClick, lbTopics->OnDrawItem and StatusBar1->OnDrawPanel and empty lbTopics with Clear(). Clearing it also drops the dangling pointers, so nothing later can walk them. This follows the pattern already used for the documents. I still need to check whether other controls hold handlers that reach back into this form.

A test should build the form with two loaded documents, fill the topic list and close it. It should see no handler calls after teardown starts and no access to freed memory.